The FFA run log keeps its column headings in one long string and its line format and value list in a separate printf call. Nothing ties a heading to the value printed under it, so adding, removing or reordering a logged quantity means editing two or three places by hand and counting fields so they stay in step. The other real-plant apps have the same problem. I want each FFA log column's heading, value and format defined together, so the header and the lines can't drift apart. The log file's text should stay exactly as it is now.

Today cFFA::PrintHeader writes the fixed kHeader string through PrintLogHeader. cFFA::PrintLine passes kLineFormat and thirteen members, Ffuel through Rairfuel_sp, to PrintLogLine. The header names thirteen columns and the format has thirteen " %7.2f" fields after the clock fields "%4d %4d %4d %8.0f", so the two agree for now. That agreement is held only by hand, and it is the weak point: one missed edit shifts every later value under the wrong heading.

I'll build a small table of cLogColumn entries from the present object. Each entry holds a heading fragment, the value and that column's printf fragment. WithClockColumns adds the clock columns, and WriteLogHeader and WriteLogLine both read from that one table. PrintHeader builds the table too, so it reads values it doesn't need, but that costs nothing. The BPL file already tries to solve this with a constexpr format builder and an index sequence over member pointers. That keeps values and format in step, but the header stays a separate string. The member pointers also can't reach a value that isn't a plain double member, as RTD and VPC log model.modelOutputs[0]. A per-column table covers all of those, so I'll use the same shape across every app.

The output should not change. I'll split the old heading so the leading spaces of each fragment rebuild it exactly: "  Ffuel", "    Ffuelsp", " Fair" and so on, ending with " Rairfuel_sp". The values keep " %7.2f". FFA needs the default clock layout, not the wide kLogClockWide that SCD uses. I still need to check that the default clock columns produce exactly "   h    m    s  t_elapsed[s]" and "%4d %4d %4d %8.0f", and that WriteLogHeader and WriteLogLine each end the line with a newline the way the old strings did.

Once this is in, kHeader and kLineFormat go away, and the file includes apps/common/LogColumns.h. A test should capture PrintHeader and PrintLine output for a cFFA with known values and compare it byte for byte with what the old strings produced. It should check the heading text, the spacing, thirteen values in the old order, and the trailing newline.